The open card's front should offer "Look it up" only while cards are written through OpenRouter, and should name the deeper model beside "Think harder". Today the open card has no link to these settings. Changing the provider or models in preferences must update a card that is already open, without reopening it.

OpenCardHost builds an OpenCardOverlay in follow() whenever the open card or the project changes. It hands over the session, card, theme, style and favicons, but nothing from Preferences, even though the host holds m_prefs. The front can't know whether web lookup is available or what the deep model is called. The overlay is gaining an Offers value with a setter. My part is to compute that value from prefs and push it: once on each new overlay in follow(), and again whenever a relevant preference changes. I'll put the derivation in a static offersOf(prefs) so both paths share it, and maybe tests too. It sets lookUp when providerKind is OpenRouter and uses deepModelName().

For updates I connect every plausibly relevant signal to one lambda: providerKindChanged, modelChanged, deepModelChanged, agentKindChanged, agentModelChanged and agentModelsChanged. deepModelName may derive from any of these, so I'd rather cover too many than miss one. The overlay may not exist, so the lambda checks m_overlay. setOffers compares before refreshing, so redundant signals cost no refresh. A test should check that switching the provider on an open card toggles the look-up offer.